PNG outputs always lose their transparency today: transparent areas are filled with white. Users converting logos, icons or cutouts need the option to keep the alpha channel in PNG output. The choice should be available in the GUI and on the command line, and the GUI should remember it between sessions.

Today SettingsPersistence::load reads each OutputOptions switch except checkQuality through flag(), and saveOptions writes each one back. The quantiser path always flattens onto white before quantising. I am adding a keepAlpha member to OutputOptions, a "Keep Transparency in PNG" switch in the options menu, a --keep-alpha CLI switch, and a keepAlpha parameter for PNGQuantizer::quantize. The GUI setting has to survive restarts, so this file needs to handle the new field the same way it handles its siblings. That means a kKeepAlphaKey constant ("keepAlpha"), read with flag() in load and written with write() in saveOptions. I use flag() instead of readBoolean with an explicit default, as checkQuality does, because keepAlpha defaults to false like the other keep switches.

A round-trip test should pin this down. Save options with keepAlpha true, load them, and expect true. Loading from a store that has no key should give false, so existing users keep the white-fill behaviour. I should also check that the field is carried through wherever options get copied into each conversion job.